Several view controllers expose public accessors that hand their internal widgets (scroll areas, page control, labels, buttons) to any caller. Outside code can reach in and change a controller's private UI. The controllers should keep these widgets private and show only the state callers actually need.

MallViewController has public getters, bgImageView, scrollView, pageControl and tableView, that return the ui-> widgets directly. It also has an inline lblGoodsNotice that returns m_lblGoodsNotice. Anyone holding the controller can poke at its layout, so the widgets are effectively public API. The same pattern shows up in CouponsViewController, AfterSaleViewController and FeedbackViewController. I want to drop these getters and leave the data-level accessors, images, saleGoodes, cells and pageWidth. pageWidth still reads ui->scrollView internally, which is fine.

With the getters gone, the forward declarations of PageControl and QScrollArea in this header have no users, so I drop them. QLabel and ImageView stay declared. I should probably check whether m_lblGoodsNotice's own declaration still needs QLabel. Tests or other classes that called these getters will stop compiling, so I need to find those callers and move them onto the data accessors or observable behaviour. Any tests should assert on the exposed state, not on the widgets.